The reception thread wakes a stream's packet thread for every queued datagram. At high packet rates the wakeups cost more than handling the packets. The packet thread should be woken far less often, without delaying closed frames or six-axis callbacks and without letting the packet queue fill.

Today, route copies the datagram into the stream's packetQueue, commits it, counts it in datagramsQueued and returns the stream. The caller then probably signals packetWake for each one. That is a wakeup per datagram. I want route to return the stream only when a wake is worth it, and null otherwise, so the caller's contract becomes "the stream to wake". Some datagrams can't wait. A six-axis packet's callback is waiting, and a packet whose number is lower than the last one closes a frame. The packet layer owns the header offsets and magic, so I'll put that test there in needsPromptHandling. It takes the reception's own routedPacketNumber by reference. I'm not reading the packet thread's state, because that lives on another thread. Everything else batches, and I wake every kWakeEvery (64) queued datagrams so the queue can't fill.

For edge cases, short or bad-magic datagrams count toward the batch and are never prompt. A six-axis packet returns before the number is read, so it leaves routedPacketNumber unchanged. Wrap from 65535 to 0 counts as a drop, which is correct. The counter resets on every wake. A test should check that a number drop or a six-axis packet wakes at once, and that ordinary packets wake on the 64th.